Today the figures of a pass are read from the engine several times and held in two overlapping shapes. The closing line, the loop-lag line, the JSON summary and the files each pull what they need on their own, so they can disagree and the same sums are written twice. A pass with no named requests also yields no figures at all. I want the figures read once after each pass and every output (closing line, JSON summary, HTML report, thresholds, Summary page, .rlt trailer) to tell the same numbers from that reading, with the JSON fields unchanged.

Right now collectFigures gives up on GetLatencyStatsCount(set) <= 0 before it even reads the totals, so a script-driven pass comes back empty. collectTotals takes its HTTP rate from readHttpRate in the separate run_figures code, even though the engine totals already carry httpRequestsPerSecond and httpRateApproximated. printLoopLag calls collectLoopLag again, and the closing line and summaryJson work from the set or from RunFigures/RequestFigures, which wrap the raw VelkLatencyStats. That gives two parallel models of one pass, each reading the engine at a different moment.

I would rather fold what RunFigures offered into PassFigures than keep both and convert between them. LatencyFigures gets errorTotal (the four error classes summed) and results (count plus errors). PassFigures gets run(), which hands back a static empty RunTotals when totals is missing, as it is for files written before totals were kept, so callers never branch on the optional. It also gets perSecond, which returns 0 when durationMs is not positive. kPercentileNames and isoTime move into this header. collectFigures reads the totals first and returns nothing only when the totals or the latency read fail. A new timesRequests tells whether there are named requests, and only then does a file have anything to keep. The run_figures include goes away from the runner and the figures code. printLoopLag and printClosingLine take the optional figures instead. Other consumers, such as the HTML report and thresholds, probably still need to be moved over. isoTime uses gmtime_r, which probably needs a look on non-POSIX builds.

Tests should pin that perSecond is 0 for a zero duration and scales results by 1000/durationMs otherwise. They should check that errorTotal sums all four classes and that run() on figures without totals gives zeros. isoTime(0) should format as 1970-01-01T00:00:00Z. A pass with no named requests should now yield figures for which timesRequests is false. The summary JSON should keep its field names, including requestsPerSecond alongside resultsPerSecond.